Statements in a request run one at a time, so a typing mistake in a later statement only shows up after the earlier ones have already changed data. SQL Server rejects the whole batch instead. T-SQL local variables also do not work yet: DECLARE, SET @v = … and SELECT @v = … are not supported, and an @name in a query is silently treated as NULL. Large lists sort slowly, and the query planner never gets statistics. Batches should fail up front on unreadable statements, variables should behave as on SQL Server, and big databases should stay responsive.

Today `run` splits the text into statements and passes each to `runStatement` in order. A statement SQLite cannot parse therefore fails only when its turn comes, after the earlier ones have already committed their effects. `runStatement` also decides up front whether to attach master, using a substring test for "master" anywhere in the text. Only after that does it translate, and it attaches again if `needsMaster` is set. `runSqlite` prepares and steps each statement without binding anything. An @name that reaches SQLite is a parameter nobody binds, so it quietly reads as NULL instead of failing.

For batch semantics I want `run` to make two passes. The first pass checks every statement, and the second runs them. `check` translates with a checking flag and prepares each resulting SQLite statement, then finalizes it without stepping. Not every prepare error may stop the batch: a "no such table" can be legitimate when an earlier statement in the same batch creates that table. So I only throw when the message says "syntax error", "incomplete input" or "unrecognized token". Transaction commands are recognised by `transactionCommand` changing the text, and the check skips them.

For variables, the translator will report what each statement declares, with its SQL Server type, and which names a statement assigns to. The engine keeps the values in a hash that `beginRequest` clears, so variables live for exactly one request. When a statement assigns, I run it through the savepoint path even if it translates to a single statement. I then take the last row of its result and store each column into the matching variable, converted to the declared type: dates are normalised through `DateText`, int and bit become integers, other numbers become doubles, and text stays text. This mirrors SQL Server. No rows leaves the variables unchanged, and the rows never reach the client. Binding happens in `runSqlite` for every prepared statement: each parameter name is lower-cased and looked up, and a missing one raises "must declare the scalar variable". Using SQLite parameters keeps values out of the SQL text, so quoting and types are exact.

I am also dropping the substring heuristic for master. I translate first, and if `needsMaster` is set and master is not attached yet, I attach it and translate again. Master's tables must be in the schema during translation, so the first result cannot be reused.

On the performance side, opening a file now sets temp_store to memory, a cache size in KiB and an mmap size, both taken from the sizing member. On close, I set the busy timeout to zero and run optimize with a bounded analysis_limit. Its result is ignored, because a connection busy writing elsewhere should not delay closing; the statistics can be gathered next time. A separate `updateStatistics` runs a full ANALYZE with no limit, for when an explicit refresh is wanted. The header comments need to describe `run`'s new contract and what close now does.

Tests should pin these down:
- A batch whose second statement has a syntax error leaves the first statement's effects absent.
- A batch that creates a table and then queries it passes the check.
- DECLARE followed by SET and SELECT assignment gives the expected values.
- A multi-row SELECT assignment keeps the last row.
- An empty result keeps the previous value.
- An undeclared @name fails with the declare message.
- Converting 'abc' into an int variable fails with the varchar-to-int message.
- Variables from one request are gone in the next.
- I should also check that the translator's declared names are lower-cased with the same "@" prefix that `sqlite3_bind_parameter_name` returns; that still needs a look.